The table helpers are called by camelCase names (otworz, zamknij, sOtworz, rekLock, and similar library helpers), while the project's convention spells these routines in upper snake case. Callers like PassTables should use the convention's names so the code reads consistently across files.

Today PassTables opens a table through tables::otworz with the folder, file, alias and optional tag. It records the alias and later closes every recorded alias in its destructor through tables::zamknij. The behaviour is fine. The problem is only the names: many routines in tables and library are being renamed to their upper-snake spelling, OTWORZ and ZAMKNIJ, alongside S_OTWORZ, REK_LOCK, MAKEDIR, FCOPY and others. Every call site has to follow, or the build breaks. In this class that means two call sites. The arguments, the nullptr return on a failed open, the alias bookkeeping and the aliasTable lookup all stay as they are.

I would rather rename outright than leave camelCase wrappers forwarding to the new names. Keeping both spellings would defeat the point of one convention. Other files need the same treatment, comments that mention the routines too. I should probably also search for any remaining lowercase uses. There is no new behaviour to test, so compiling and the existing tests that open and close tables through this class are the check.